RecordFrame::bindGrid wires up, inline, how a grid's read and write failures reach the user. This is a prompt, queued so it never fires from inside a paint. Any other grid that binds a RecordTableModel has to copy that wiring and may drift from it. The policy should live in one reusable place so every grid reports failures the same way.

Right now bindGrid makes two nearly identical connections on m_gridRows. One is for writeFailed and one is for readFailed. Each forwards the error string to app().prompts().inform through Qt::QueuedConnection. The queued part matters: readFailed can fire while the view is painting, and the comment says the message must wait until painting is done. If a second grid duplicates this and forgets the queued connection, it can open a modal prompt in the middle of a paint.

I'll move this into a free helper, TellGridFailures, that takes the model and the context object. Both signals then go through one place and stay queued. I'm using a free function rather than a RecordFrame member so that other frames or views can call it without depending on RecordFrame. The context object still controls when the connections end, as `this` did before, and the comment about painting moves into the helper. I still need to check where it is declared and whether other callers should switch to it. A test should emit each signal and check that the prompt arrives only after the event loop runs, not synchronously.